Every file command (open, save, new, export, and the "keep changes?" question) takes the editor, the project, one or both file dialogs and the dialogs as separate arguments. The window holds these pieces itself and has to remember to report a model change after each command; restoring a recovery copy even repeats that work by hand inside the window. I want the model, its saved state and its file dialogs held together as one open document that the commands act on. The document should report when a command has changed the model, so that callers, tests included, cannot forget it.

Right now the commands pass around a bundle they never name: `Editor&`, `Project&`, `CommonDialog& dialog2` and `Dialogs&`. `save_Click` instead takes `dialog1` and the project path as a string. `Form1` owns `editor_`, `project_`, `commonDialog1_` and `commonDialog2_`, and starts them itself with `Form_Load` and `project_.Keep(Project::Copy(...))`. The test helpers do the same thing again: the `Session` struct holds its own copies, and the command-limit test keeps a function-static `Project` in `TheProject()`. There are three places that wire up the same four things, and the window is the only one that knows to call `ModelChanged()` afterwards.

The worst case is `OfferRecovery`. It calls `ReplaceMap` with the current chip, marks the project as restored with the copy's path, sets `FileName` to that path or to `StartName`, clears `OwnFile`, and then calls `ModelChanged()` explicitly. That sequence is file-command logic that lives in the window. I am moving it beside `New_Click` as a command on the document, so that the window only calls it and then adopts the copy. I am also renaming the project call from `Restored` to describe what it actually does, which is mark the model unsaved under a path. The import path uses it with an empty path too, so "restored" was already the wrong word there.

I could have kept the separate parameters and added a listener argument to each command. That would only lengthen every signature and still leave each call site responsible for passing the listener. Instead, the document owns the editor, the project and both dialogs, and it has a scoped command object that each model-changing command constructs first. When the outermost scope ends, it probably notifies the change listener. `Form1` sets the listener to `ModelChanged` after `Start()` and clears it in the destructor, next to where it drops the editor hooks.

Nesting is the edge case that matters. `orgopen_Click`, `OpenProjectFile` and `New_Click` call `MayDropChanges`, which can call `orgsave_Click`, and each of those opens a command scope. The scope has to count depth so that the listener fires once, at the outermost end, and never midway through an open. It also has to fire when `Guarded` swallows an exception or an early return leaves the lambda. A refused open or a cancelled save may then report a change that did not happen, which is harmless because `ModelChanged` only reschedules work. `save_Click` is an export and leaves the model alone, so it takes no scope. In `OfferRecovery` the notification now arrives before `recovery_->Adopt`. The recovery timer is single-shot and driven by the event loop, so this is probably fine, but the ordering still needs a look.

The other call sites follow from this. `Form1`'s initializer no longer builds the editor or the dialogs, and `KeepRecoveryCopy` and `FlushRecovery` read `document_.project`. `EnableRecovery` keeps its direct `ModelChanged()` call, because at that point no command has run; it only seeds the first copy. `Session` becomes a document plus scripted dialogs and hook counts, and the command-limit test builds a fresh started document on every loop iteration instead of reusing a static project.

Tests should pin down four things. The listener fires exactly once per command, including an open that first saves through the keep-changes question. After a restore, the project reports unsaved changes under the copy's path, and the save dialog proposes that path, or the start name when the path is empty, with `OwnFile` cleared. The existing allocation-failure loop must still find the map unchanged after any failed open or save. The file-size-limit save must still report `EFBIG` through a single message.